The wave edit dialog's binding leans on the main window for everything. It reaches the table, the link, the prompts and the session through MainWindow, it reads grid widgets as public fields, and it only wires up the wave-info request when a table controller happens to exist. The other bindings (connection, registration, wave list) are moving to a setup where the session and the window's controls are handed in separately. This binding should follow the same shape, so the window stops acting as a grab-bag of pass-throughs and each binding depends only on what it actually uses.

Right now WaveEditBinding takes only MainWindow and the dialog. Everything else goes through main_. The table comes from main_.table(), prompts from main_.prompts(), IR outputs from main_.session().irOutputs(), and the link and prompts for the IrOut helper come from main.link() and main.prompts(). It also reads main_.sGrid directly as a public member. The connection to TableController::waveInfoRequested is guarded by `if (main.tableController)`, so tableController is a nullable pointer field on the window.

The neighbouring bindings are being changed the same way. ConnectionBinding and RegistrationBinding now take Session, MainWindow and a const MainControls& and read widgets as ui_.something. WaveBinding gets the same treatment. If this binding is left on the old pattern, MainWindow has to keep its forwarding accessors and public widget fields alive just for it. So I'm changing the constructor to take Session&, MainWindow&, const MainControls& and WaveEditDialog&, and storing session_ and ui_ alongside main_ and dialog_.

From there each access goes to its real owner. The table, prompts and irOutputs go through session_, and IrOut is built from session_.link() and session_.prompts(). The grid becomes ui_.sGrid, both in workingRow and placeAtFramesCell and in the OK path that moves the cursor to the first blank row and focuses the grid. main_ is still needed for mapToGlobal, since the window's own geometry is a fallback when the grid has no model. main_ is also still needed for the table controller. I'll connect to main.tableController() as a reference accessor with no null check, which assumes the window always owns a controller by the time bindings are built. That accessor and its always-present contract live in MainWindow and still need a check there. I could have kept passing everything through main, or passed a TableController& directly. Taking a TableController& is tempting, but every other binding keeps MainWindow for window-level things, and the controller is window-owned, so going through the window keeps the signatures uniform.

Member order matters for initialisation. irOut_ is built from session_, so session_ has to be declared before irOut_ in the header, or the initializer reads an unbound reference. I'll declare session_, main_, ui_ and dialog_ ahead of irOut_, matching the initializer list. ui_ is held by const reference, so the MainControls object has to outlive the binding. It probably sits inside MainWindow or its setup code, but the construction site needs a look.

Beyond this file, the header needs the new constructor signature and the Session and MainControls forward declarations. Whoever constructs the binding has to pass the session and controls. Once nothing else uses them, the MainWindow pass-throughs for table(), prompts(), link() and session() may become removable, but other callers must be checked first. Behaviour should not change. workingRow still falls back to openedRow_ when the cursor row is invalid. The store path still leaves the cursor untouched when WaveEditStoreError refuses, since the cursor only moves to a blank row before StoreWaveEdit runs, and it keeps the dialog open on error.

A test should build the binding with a session, a window and its controls. It should emit waveInfoRequested for a valid row and check that the dialog shows that row's fields. It should also check that a header row is ignored. The OK path should land in the first empty row and move the grid cursor to the Carry column. A store error should go to the session's prompts with the warning caption and leave the dialog open. Pressing IR out should read outputs from the session.